When a tag fails the check-digit test, the "Auricular Inválido" prompt always quotes it as 'tag'. The births of a declaration name tags between "< " and " >". That prompt should quote the tag the same way there. Every existing caller must keep its current wording.

Today CheckDigitAssumido returns true straight away if check-digit validation is off or the tag is valid. Otherwise it asks, with No as the default, whether to assume a tag that looks invalid, and it always wraps the tag in single quotes. The new declaration editor for births (the guide-255 windows being wired up) names tags as "< tag >". So the prompt there would look inconsistent unless the quoting can change.

I'll add a boolean parameter, entreSetas, with a default of false in the header. Existing callers then compile and behave as before. Only the marker around the tag changes: the rest of the message, the buttons and the title stay identical. I'm choosing this over a free-form prefix/suffix string because only these two forms are needed. The births code still has to pass true where it calls this. A test should check both wrappings when validation is active and the tag is invalid, and check that a valid tag never reaches the prompt.